Several menu items in the main Quillbrook window do nothing yet: Friends, Save, Load, Music, Picture, Tables, Scroll and Falling Text. Each should open its own window. The friend list being edited and the chosen falling-text colour should last for the whole session, even after their windows are closed.

The header for Form1 already holds a QPointer for each window that works today (form2, form6, form12, form13 and others), and the source binds each menu action with bindWindow. I am following that pattern. I add forward declarations and QPointer members: form3 and form4 as the save and load file browser windows, form5, form7, form8, form9, form10 and form11. I keep forward declarations rather than includes so that only the source file pulls in the heavy window headers.

The one exception is friend_grid.h, which has to be included. heldFriends is a full value member, not a pointer, so its type must be complete. The friend slots live in Form1 rather than in Form10 because Form10 is probably destroyed when closed, and the edits must survive. form11ColorIndex is a plain int for the same reason. A test should confirm that editing friends, closing Form10 and reopening it keeps the edits. It should also check that the Save and Load actions fill form3 and form4.